The test RunsKeepingManyBinsOpenDeltaAsEval binds each starting solution by const reference, so its body cannot change the solution it checks. Each round should own a modifiable copy of its start, so the test can alter it while still checking move deltas against full evaluation.

The loop in RunsKeepingManyBinsOpenDeltaAsEval goes over an initializer list of two starting solutions: the identity order light_first and a random permutation. For each, it builds a list of moves: three fixed ones, then 40 drawn from kinds[1]. It then goes through them one by one. Today the loop variable is a const Solution reference into that list, so the solution is read-only. Probably the body needs to apply moves to it, or hand it to something that does. The simplest fix is to take each solution by value. That copies once per round, which is cheap at this size, and it keeps light_first itself untouched.

The elements of an initializer list are const, so a non-const reference is not possible. A copy is the only way to get a solution the loop may change. It also means the random permutation is still drawn once, when the list is built. The moves and their checks stay as they are. Alongside this, the bin search is losing its exchange step. That, and the wider test body, still need a look for anything else that depends on it.